When a document has no page stamped, either because it has no pages or because every page is skipped, the -export counter writes one past the highest number shown, and that highest number is still 0. The series then restarts at 1. A -rename pattern using [PAGESTART]/[PAGEEND] also produces a backwards range. The counter should carry the start number forward unchanged, and a rename that needs a page range should be refused in that case.

Today RunSteps keeps only firstNumber_ and highestShown_ from the last pass. prepareCounter writes highestShown_ + 1. The pass resets highestShown to 0 and raises it only when the first stamp draws a number. So a document with nothing stamped writes 1, whatever the start number was, and renameTarget masks 0 as the end page. The values alone cannot tell "nothing stamped" apart from "pages were stamped". The pass needs to count numbered pages, and RunSteps needs that count too. I'll hold the whole PassNumbers struct as numbers_ and not add a third loose field. That also means including CPdfStampPass.h here in place of the forward declaration, since a member needs the complete type.

The counter's next value then comes from a helper. It returns the start number when numberedPages is 0, and highestShown + 1 otherwise. refuseRenameOverInput should refuse with a note when the pattern names [PAGESTART] or [PAGEEND] and no page was numbered. Tests should pin down four things: an empty document keeps the counter at its start, an all-skipped document does the same, the rename refusal fires, and normal runs still advance the counter.